Several C++ sources, including the decoder test fixtures header, the decoder tests, the deinterlacer and a decoder benchmark, do not match the project's current formatting rules. Some lines run past the configured width, Qt and standard includes sit in separate blocks, and one standard include list is out of order. As a result, running the formatter produces churn in unrelated work, and any format check fails. The sources should be brought in line with the formatter's output. Nothing else should change: test fixtures, their ffmpeg arguments and runtime behaviour must stay exactly as they are.

This header builds test media for the decoder tests. Each fixture function passes a cache file name and a list of ffmpeg arguments to testsupport::Fixture: VideoWithAudio, AudioOnly, VideoOnly, TransportStream and StillJpeg. There is also a DecoderTest base class whose SetUp asserts that TFFLoader loads AllLibraries and reports LastLoadError on failure. Many of these lines are packed up to a wider width than the formatter now allows. A blank line separates the Qt includes (QFile, QString) from the standard ones (string, utility, vector). Most likely the formatter configuration has been tightened to a narrower column limit and set to merge and sort include blocks, and the code was never reformatted afterwards.

I will run the formatter rather than fix lines by hand. Hand edits would just drift from the formatter's choices again. The tidiest result is whatever the tool emits, so that later runs are no-ops. The other affected files get the same pass. The decoder tests have long SeekCase initialisers, a trailing comment whose spacing becomes two spaces, and a long pixel-difference sum. The deinterlacer has its filter-source argument string and its avfilter_graph_create_filter call. The benchmark has long printf calls and MakeMedia argument lists, and its include block, where ctime moves after cstdio and the blank line after the Qt headers goes.

The main thing to watch is the ffmpeg argument lists. For VideoWithAudio the formatter lays the braced list out as an aligned table of four columns. That looks unusual, but it is only whitespace. Every string must stay in the same order and keep the same text. The fixture cache is keyed by file names like decoder_av.mp4, so a silently changed argument could leave a stale cached file that no longer matches what the arguments describe. The expectations in the tests depend on these exact encodes: keyint values, bframes, sample rates and durations. Some functions end up with a different wrapping style: AudioOnly now breaks after the opening parenthesis, while StillJpeg stays on the call line. I accept whatever the formatter picks rather than forcing consistency by hand.

The SetUp assertion is another spot to check. The streamed message after ASSERT_TRUE moves to a continuation line. That is still one statement, and the message is still attached to the assertion. Comments such as the MPEG-TS clock note and the key-frame explanations must survive unchanged. The formatter does not reflow them here.

Nothing outside these formatting edits should need to change. No identifiers, signatures or includes are added or dropped. Merging the include blocks only reorders headers that do not depend on each other's order. In the benchmark, the standard headers are still all present after ctime moves after cstdio.

For verification, the whole project should build cleanly, and the decoder test suite, including the parameterised seek cases, should pass exactly as before, since behaviour is untouched. Running the formatter a second time over these files should report no differences. That is the property worth pinning down, preferably with a format check in CI so this drift is caught next time. Comparing the token streams before and after would also confirm that only whitespace and include order changed.